Circles, arcs and ellipses in a DXF drawing are painted from points prepared ahead of time, so they look faceted when zoomed in or drawn large. They should look smooth at any device size, including inside scaled or rotated block references, without wasting chords when they are small.

Today PaintPolyline draws a TvdDXFCircle like any other polyline: it uses the points the entity has prepared, no matter how big the curve is on the device. A fixed chord count is too coarse when zoomed in and wasteful when the curve is tiny. My fix is a PaintCurve member, declared here with a forward declaration of TvdDXFCircle. It takes the curve's parameters from GetCurveParams and maps the two semi-axes to the device to bound the radius in pixels. From that it picks a chord count so that no chord sits more than half a pixel off the curve, with at least 4 chords and a cap of 1 << 14. For a closed curve, the last point snaps onto the first.

Dashed or thick patterns still use the prepared points, because that path already lays out the dash pattern. So the new path only runs for a solid pattern with M == 0. Extruded curves go through OCSToWCS, and a non-finite sweep falls back to the minimum count. The test should draw a circle, an arc, an ellipse and a scaled, rotated reference at growing sizes. It should check that the point count never drops as the size grows and that every chord's sag stays within half a pixel plus rounding.